The biquad design tests each handle their own reference data, and the handling is inconsistent. The stored-design test parses and rewrites its table file with code of its own. The landmark-gain and saturation-law tests keep hand-worked numbers inline in long literal tables. Other DSP suites are moving their reference points into data files, so these tests should follow: keep the reference numbers in data files, read and regenerate them the shared way, and keep the existing `ORV_UPDATE_BIQUAD_DESIGNS=1` regeneration switch. What each test checks, and its tolerances, should stay as they are.

Today `DesignsMatchTheStoredTable` builds its own path from `ORV_DEFAULT_SOURCE_DIR`. When `ORV_UPDATE_BIQUAD_DESIGNS` is set to 1, it regenerates the 12 types by 24 random designs with an `mt19937_64` seeded 12, writes them with `ofstream` at precision 17, and skips. Otherwise it reads the rows back with `ifstream`, redesigns each one, compares the six coefficients, and finally expects exactly 12 * 24 rows. `LandmarkGains` carries a literal table of landmarks, with gains in dB computed through `toDb` and a -400 sentinel meaning "no output". `SaturationCoefficientLaw` carries three hand cases in a local struct. Each test has its own format and plumbing. The amp-drive worked points and similar suites are moving to a shared data-row reader, and the biquad file should use the same helpers rather than keep a private parser.

For the designs table I'll turn the test around. It always computes the current designs into a golden-rows collection, each row labelled by its index and holding type, fs, f0, Q, dB and the six coefficients. It then hands that collection, the data file name, and the existing environment variable to the shared golden comparison, which owns both writing and reading. That removes the duplicated generation loop and the manual row count. I still need to check that the shared helper also catches a file with missing or extra rows, as `EXPECT_EQ(rows, 12 * 24)` did. The stored file gains a leading row column, so it must be regenerated once with the switch on, and its header comment should describe the new layout.

The tolerance has to carry over exactly. Coefficients get 5e-14, relative to the larger of 1 and the stored value. The one-pole low-pass gets 2e-14 divided by its normalised angular frequency, because k - sqrt(k^2 - 1) magnifies a last-bit error in cos w. In the comparison callback the row vector excludes the label, so the type is `row[0]`, fs is `row[1]` and f0 is `row[2]`. If the callback is applied to every value, the input columns are probably compared too. They come from the same seeded generator, so they should match exactly, but that is worth confirming.

The landmarks and saturation cases are hand-worked, not generated, so they go to plain data files read through the hand-row reader with a fixed column count: 6 for landmarks, 5 for saturation. For landmarks I'll store the expected magnitude as a linear gain rather than dB. That lets the -400 sentinel become a plain 0 and drops `toDb` and the `pow` conversion from the test. The Q-warped corner gains already exist as linear numbers, so converting them costs no precision. The fs of 44100 stays in code. The long prose explaining each landmark moves next to the data, and the test comment just points there.

In the saturation test I no longer need the copied `g`. Once the coefficient is checked on `f`, I can switch saturation off on `f` itself for 0 and -0.5 and check that `saturationOn()` is false and the coefficient rests at 0.001. Each case designs a fresh filter, so mutating it does no harm. The `<fstream>` include and the `toDb` using-declaration go away, and the data-row headers come in.

The tests should pin the same things as before. Every stored design matches within its tolerance and the set of rows is complete. Each landmark magnitude lands within 1e-9. The saturation coefficient matches to 1e-15 relative, and non-positive amounts turn saturation off at 0.001. The failure messages should still name the type and the frequency being probed.